When saving an edited worker fails partway, for example because the code counter file holds something unusable or the picked grade is no longer in the grade list, there is no check today that the worker comes through untouched. It could be left half-rewritten or with a changed code, and the failure might not reach the operator as the ordinary run-time error. A refused edit save should leave every field of that worker, code included, exactly as it was. The error should come out as the run-time error naming its cause.

The edit form tests currently cover only successful saves. The worker-code tests are moving to a stricter counter. Text, an empty file, stars, negative numbers and counts whose next code would be too wide are now refused with a run-time error that names the counter file, and the file itself is left as it was. The new-worker form gets parameterised cases driven by a shared `run_refused_save` helper on the scene and a `RefusedSave` case description. The edit form needs the same assurance, because its save probably draws a code and reads the controls before it writes. A failure at that point must not leave a partly rewritten record.

I'll add a parameterised fixture on top of `EditForm` that reuses the shared helper instead of building its own scenario steps. To check that the record is unchanged, I'll snapshot every field of record 2 as both its number and its text. Comparing the whole record catches a partial rewrite that a check on name or code alone would miss. I'll also check that the codes of all rows stay 11, 12 and 13, so the code can't drift either.

I'm using two cases. The stars counter is refused as corruption naming mycode.txt, and the counter has to keep its bytes. The grade list is shrunk after the pick, so the lookup fails with a bound error naming DARAGAARR after the code was drawn; there I don't assert anything about the counter. The other counter refusals probably go through the same path as the stars, so I leave them to the new-worker suite. The test needs the runtime error header for the error codes.